Several classes that own a file descriptor, PreviewFile among them, each hand-write the same move constructor, move assignment, deleted copies and closing destructor. The repetition is error-prone and drifts between copies. Descriptor ownership should be expressed once and reused, with the same behaviour kept.

PreviewFile currently stores a raw int fd_ defaulting to -1. Its move constructor takes the descriptor with std::exchange and copies size_, and it declares move assignment and a destructor, probably defined out of line to close the descriptor. is_open tests fd_ >= 0, and release exchanges in -1. The same pattern recurs in the loopback connection and listener, the data folder lock, PrivateDir, ExitWatch, ChildProcess, a test client and a local ReadableFile, so every copy has to get the move and close rules right.

I will make fd_ a UniqueFd member. The class can then drop its hand-written special members, and the compiler supplies moves while the copy operations become implicitly deleted. is_open, fd and release forward to valid, get and release, and size_ moves with the default member-wise move. The out-of-line move assignment and destructor definitions, probably in the matching source file, also need deleting. A test should pin down that a moved-from PreviewFile reports closed, that release leaves the object closed without closing the descriptor, and that destruction closes it exactly once.